This file's layout doesn't match the style its header and neighbouring sources now use: the local struct's opening brace sits on its own line, brace initialisers have no inner spaces, and one line in `text()` runs too long. Make it match without changing behaviour.

Right now `forEach` declares a local `Restore` struct with its opening brace on a separate line. It builds `restore{table, remembered}` with no spaces inside the braces. In `text()`, the lookup of `found` through `contactCache().find(...)` sits on one overlong line. Other sources are moving to a different layout. The `ListedRows` class brace goes on the same line as the name, the constructor's initializer list is broken out, and `range_size_t { 1048576, 16384 }` gets inner spaces. This file should follow the same rules so a formatter pass leaves it untouched. I'd rather apply that probably mechanical style than hand-pick a different wrap.

The edit must be layout only. The `Restore` destructor still returns to the bookmark and calls `enableControls()`, and the early-stop loop stays as it is. The ternary in `text()` keeps its meaning; when it is wrapped, the continuation line starts with the `=`. No new test is needed. The existing export tests should pass unchanged, and the only useful check is that the formatter reports nothing left to change here.